Numeric entry boxes and prompts misread a number that starts with a minus sign typed on some keyboard layouts or pasted from documents. These are U+2212, U+FE63 and U+FF0D. Such text should read exactly like text with the ASCII hyphen-minus, so "−5" gives -5.

Today the number reading in TBaseMsg::Str2Number and CheckNumber recognizes only the ASCII hyphen-minus as a sign. Str2Number's normalizing loop maps the decimal separator and turns spaces into '0', but other minus characters pass through unchanged, so they break the sign-digits grammar. CheckNumber filters typed input, so it probably drops them. I'll map the three characters to '-' in both places, through one predicate, before the parse. Then the sign, exponent-sign and invalid cases ("5−", "−−1") all follow the existing hyphen rules rather than needing special handling. This is better than patching each caller, since every box and prompt goes through these two functions.

The unit test should pin down filtered text and values per sign, including "1e−3", a trailing minus, a doubled minus and "−.5". The number-text fuzzer should require that swapping each of these signs for '-' gives the same value, or NaN. Dialog and main-window tests should check typed and pasted input. The header comment should document the accepted signs.